Anything that keeps a timer task as a plain member cannot be destroyed from that task's own callback. A common case is a completion that closes the window or driver owning the exchange. Today the task dies along with its owner while it is still ticking, and whatever the tick does after the callback returns runs on freed memory. The only way around this is to allocate the task by hand and release it by hand. I want a normal owning way to hold a task, so that the owner can go away from inside the callback and the task is freed once the callback returns.

In `cmcTask::Tick`, the task returns early if `busy_` is set or there is no callback. Otherwise it copies `callback_` into a local `shared_ptr`, sets `busy_`, and runs the callback. After that it checks `releaseAfterTick_` and deletes itself if the flag is set. So the task already tolerates a callback that replaces or clears itself. The `Release` path, used by the existing test through `new` and `cmcTask::Release(&t)`, covers a heap task that frees itself. The unprotected case is a task held by value inside an owner. If the callback destroys the owner, the `cmcTask` destructor runs in the middle of `Tick`. After the callback returns, `Tick` still reads `releaseAfterTick_` and the other members, but that memory has already been freed.

The fix I prefer is a small owning handle. It creates the `cmcTask` on the heap, and its destructor passes the pointer to `cmcTask::Release` instead of deleting it. `Release` already knows how to defer the delete while the task is busy, so it probably sets `releaseAfterTick_` in that case and deletes at once otherwise. The handle is move-only: the move constructor and move assignment transfer the pointer with `std::exchange`. Move assignment releases the task it currently holds before taking the other one, and it guards against self-assignment. `Reset` releases the task and leaves the handle empty. A moved-from handle holds a null pointer, and the test expects it to be false. That means the handle needs an explicit bool conversion and an `operator->` returning the task; I still need to look at how the header declares these. Passing null to `Release` must be harmless.

I considered two other routes. The first is making every owner use `new` plus `Release` by hand, as the old test did. That repeats the unsafe pattern at every call site, and one forgotten `Release` is a leak. The second is teaching the `cmcTask` destructor to notice that it is busy. That cannot work, because when the task is a by-value member its storage disappears with the owner whatever the destructor decides. Ownership has to be indirect, and the handle is the smallest way to get there.

The existing tests build their tasks by value, apart from the self-releasing task made with `new`, so each moves to the handle and uses `->` for `SetCallback`, `SetInterval` and `IsStopped`. The callback signature still receives `cmcTask&`, so bodies such as `t.Stop()` stay the same. The clone driver is probably the real user here, and it should hold its task through the handle as well. A test in another file, where the completion destroys the driver, depends on that. I need to check every other owner of a `cmcTask` member too. I also want to extend the comment in `Tick` to say that the task's owner may go away while the callback runs.

The main new test builds an owner struct holding a handle and gives it an interval of 1. From inside the callback it updates a counter through a raw pointer to the owner taken earlier, then resets the `unique_ptr` that owns it. After 20 ms of virtual time there must have been exactly one tick, the owner must be gone, and `host.HasTasks()` must be false. That last check pins down that the released task also left the host and does not keep firing. ASan should catch any use after free in `Tick`.

I keep the stop-from-callback half: after three ticks the stopper stops itself, and `IsStopped` holds. I add a move check at the end. Moving the stopper into another handle leaves the source false, and the new handle still reports the task as stopped, showing that only one owner exists at a time and the task's state travels with the move.